Four stock reports each hand-build the quoted literal for the ClassifGrupoProduto prefix filter by doubling quotes and wrapping the text themselves. I want them to use the shared datakit helper for filter literals, so quoting rules live in one place and the reports stay consistent.

Today TstockItems::ImprimirInterno, and the same block in the by-account, group-tree and count-sheet reports, trims pClassifGrupoProduto and builds "ClassifGrupoProduto like '" with ReplaceAll(prefixo, "'", "''"), the % wildcard and a closing quote. That works, but it is four copies of quoting logic that belongs in datakit. I'll include datakit/SqlLiterals.h and pass Variant(prefixo + "%") with ftString to ValorParaFiltro. This probably yields the same quoted, quote-doubled literal, but I still need to check that. The % goes inside the value so it ends up inside the literal. An empty prefix still sets no filter.

The comments keep saying quotes are doubled, so I'll only shorten them. Whether ReplaceAll and the rtl/StringUtils include are still needed elsewhere in each file needs a look. A test should cover a plain prefix, which must match rows starting with it, and a prefix containing an apostrophe. That one must filter for the apostrophe instead of breaking the expression.